Validating a document with many operations that all spread the same large fragment is slow. Each operation re-walks that fragment's text to find the fragments it reaches, so the cost grows with operations times fragment size. Validation time should not blow up this way, and results must not change.

Right now `referenced_fragments` returns a fresh vector by value on every call. Each call probably walks from the operation through every spread and reads each reached fragment's selections to find its spreads. When many operations share one large fragment, that fragment's text gets scanned once per operation. Any rule or helper that asks for reached fragments, such as `recursive_variable_usages`, pays the same cost again. I plan to keep two mutable caches on the context. `referenced_` will map each operation to its list of reached fragments, and `spreads_of_` will map each fragment to its own spreads, so a fragment's body is read once for the whole document. I'll change the return type to a const reference into the cache. That is why the maps are mutable and the method stays const.

Callers that took the vector by value still compile. I need to check that none of them keeps the reference past the context's lifetime or depends on mutating the result. The order and each-once behaviour have to stay the same. That includes cyclic or unknown spreads, which should still stop rather than loop. Alongside this, OverlappingFieldsCanBeMerged will skip a selection set that holds a single field or a single fragment spread. Tests should check that results are identical for several operations sharing fragments, including nested and cyclic spreads, and that repeated calls return the same list.